Host threads poll a line's download state by passing a bare image-type string, and the caller has to pull the type out of the image itself. Polling should take the image, so the line decides how an image maps to its stored record. This keeps callers from depending on that keying.

Right now the line interface declares GetImgDldState(const std::string& imgtype), and ProductLine::IndexedState resolves an image from imglist or pkgflximglist before calling img->GetImgType() itself. That leaves the keying rule in the caller. I want the query to take the ImgPtr, which means the interface header needs ImageSet.h. Lookup still happens by type, so the behaviour does not change. IndexedState already returns nullopt for a null image before it calls the line, so that path stays safe. Other implementations would dereference a null image, though, so it is probably worth checking every caller.

The test double in this file stores its states under a type string. Its override has to change to look up img->GetImgType(). The busy-line test asks about "system" by type and has no image to pass. For that case I'm adding a plain HasState(imgtype) helper that takes the same lock. The test should check that the busy line keeps its state after the reset.